With Korean installed as the program's language, the menus, dialogs and Qt's own buttons are in Korean, but the manual shown in the help window is still English. Korean users who open help get the one document that ignores their language. When a translation is installed, the manual should be the Korean one. When the translation is removed, the manual should be English again, so that English tests that run afterwards still see English. A Korean manual also needs to be shipped with the installed program.

Today Translations::Install picks the first language that has a catalog. It installs our translator and Qt's, puts the translated texts into the string table and records language_. Remove undoes those steps. None of this touches the application's locale. The help window probably picks its manual through QLocale, so it keeps resolving to the system locale, which is English in the tests, and shows the English manual. I still need to check how CHelpWindow chooses its file.

I could pass the language into the help window directly. But every consumer of localized resources would then need that plumbing. Setting QLocale::setDefault(QLocale(language)) inside Install, only after a language has actually been installed, means anything that asks QLocale follows the texts' language, number formats included. Remove has to put it back with QLocale::setDefault(QLocale::system()) so English tests stay English. A failed Install still changes nothing, and the header comment has to say that Install now sets the default locale and Remove restores the system one. A name like "ko_KR" gives the regional locale, and the manual lookup has to cope with that. The install also has to ship the Korean man page under share/man/ko/man1, and the install test should list it.

In the translation test, while Korean is installed, I'll assert that CHelpWindow().Text() contains "사용법", and print the text on failure so a mismatch is readable. After Remove I'll assert that it contains "SYNOPSIS". Together these pin down both the switch to Korean and the restore to English. The file's opening comment gets a mention that Qt's dialogs and the manual follow the language.